On a panel, a knob or slider bound to a value can only be set by dragging it, so hitting an exact number is fiddly or impossible. Double-clicking such a knob or slider should open a small box where the value can be typed. Enter, Tab or a click elsewhere keeps the typed value, and Escape keeps the old one. Buttons and stepped controls should not get this box.

Today CMyBmpCtrl only reacts to presses through mouse_down, which takes capture and then dispatches on response(): a click press, a stepped advance, or a drag. Nothing lets the user enter a number. The view probably delivers a double_click before the second mouse_down. If I opened the entry box there, that second press would still start a drag and capture. So I want double_click only to record the request in a new typing_asked_ flag. The next mouse_down then sees the flag, clears it, opens the box over the widget and returns before take_capture. double_click must refuse display_only widgets, controls whose mapper is not a control_mapper_bmc_param or has no edited() parameter, and the RESPONSE_CLICK and RESPONSE_STEPPED responses, so buttons behave as before.

The box itself is a separate editor that I place on the top-level panel. It is centred on the widget and clamped inside the panel. It closes through a deferred update, because it cannot remove itself during its own key handler.

The test should double-click a knob and check that the box exists and has focus. It should check that Enter and Tab commit and Escape reverts, that the box is gone each time, and that a click outside keeps the typed value. It should also check that double-clicking a button opens nothing.